The hand-over test checks the built screens only partly. It drives the board through the main menu, the game menu and the dialogs, counts their buttons, and checks that each button lies within the 800×600 screen. It does not check left or top edges. It does not check that buttons stay clear of each other or of what a screen draws itself, such as the owl's balloon or the dialog text box. Separately, a hand-written list in the data checks still carries those same screens. I want each screen the game builds checked from its own button and label tables, with the shipped texts.

Today the test TheBoardsScreensUse… starts a board and then pokes it through BoardView. It clears the game-board buttons and adds one by key, opens the game menu, opens a notice dialog, and shows the quit dialog. Along the way it counts buttons and labels, and at the end, for the main menu, game menu and dialog layouts, it checks that every button has an image width, ends within 800 by 600, and has its caption inside. That covers the keys only as far as those calls reach them. It never looks at left or top going negative, at buttons overlapping each other, or at a button sitting over the balloon or the wrapped dialog text. It also depends on the board's dialog state, so the yes/no and OK sets are reached only through whatever ShowQuitDialog and OpenDialog happen to build.

AllScreenLayouts already lists each built screen's layout id with its ButtonSpec and LabelSpec spans. Building from those tables directly is more honest than driving the board. I can make a fresh Vel::Ui per entry, call BuildLayout with the shipped TextTable from the board's data, and check the result. Every listed screen gets checked whether or not some code path opens it. A missing text key still ends the program during the build, which is exactly the failure we want to surface.

For the overlap check the screens need to say what they draw themselves. I'll add a ScreenArea with inclusive edges, matching the buttons' own convention, and give ScreenLayout a span of areas. The main menu gets the balloon at 8,8 to 592,180. The dialog gets its text box at 210,248 to 570,348, and DrawDialog will draw from that same constant so the check and the drawing can't drift apart. The old Rect was 360 by 100, and the constant's differences are the same. The game menu has no areas. The hand-written screen list in the data checks still repeats the main menu, game menu and both dialogs, so those rows go. A comment there will say the built screens are checked from AllScreenLayouts and the remaining rows are the ones still to be written. The TestBoard helper also wants Ctx exposed for other tests.

Edge cases: because the edges are inclusive, two boxes are disjoint only when one's right is strictly less than the other's left, or the same holds vertically. Touching edges therefore count as overlap. Comparing each button only with earlier ones (j < i) covers every pair once. The yes/no and OK dialogs share LayoutId::Dialog, but a fresh Ui per screen keeps them from mixing.

The test should first assert that the table is non-empty, so an empty list can't pass silently. It should assert the built counts equal the spans' sizes, then check each button for image width, all four edges, caption inside, no overlap with areas or earlier buttons, and check labels stay on screen. Messages carry the screen name and button text so a failure points at the right row.

I'm also dropping the old emptiness checks on dialog header and text, since the new test no longer drives the board through OpenDialog or ShowQuitDialog. The test name changes to say what it now proves: every screen table builds from the shipped texts and fits the screen.